The check for whether a result's name can be a file of its own currently returns message text, so the platform layer owns the report's wording. The platform should only say what kind of trouble a name has, and the report should choose the words. That keeps messages in one place and lets callers compare results reliably.

Right now why_not_own_file returns a const char pointer. On Windows it is one of three reason strings, for a stream ':', a device name, or a name of only dots and blanks, and nullptr when the name is fine. The POSIX version always returns nullptr. result_path checks each directory part and the final name against nullptr, and place_result pastes the returned string into report_not_written. I am turning the return into a name_trouble enum with none, names_a_stream, names_a_device and only_dots_and_blanks. The wording moves to a trouble_words switch beside the reporting code.

In this file, both comparisons become comparisons against name_trouble::none. The mapping to not_a_directory and not_a_file, and the ".." check under --parents, stay as they are. A test should pin down that on Windows a stream, device or dots-only part still produces the same messages. On POSIX every name should still fit.